The tests poke at launcher internals through many separate reset-for-testing hooks. They clear localisation, set and then blank the game root, and fake the display size. When a test sets the game root and then writes an empty string back, any root set by an enclosing fixture is lost. The tests should put back whatever state they found, and they should reset state the same way the launcher itself does at start-up.

Today the update-notice test calls ResetLocalisationForTesting, then SetGameRootForTesting pointing at the demo folder, then EnsureTextTable, then SetGameRootForTesting(""). Writing the empty string back assumes nothing was set before. If a fixture such as TempGameFolder had already pointed the root somewhere, that root is silently dropped. The display size is also pinned with SetDisplaySizeForTesting, which is another hook that exists only for tests. The shared helpers now offer better tools. GameRootAt is a scoped object that remembers the current root through GetGameRoot and restores it in its destructor. StartAfresh("config/localisation") resets a single module through the session stages. Session::Begin replaces the long list of per-module resets.

So in the language loop I wrap EnsureTextTable in a block that holds a GameRootAt on the demo folder. I swap both localisation resets for StartAfresh with the module name. For AnUpdateLeftUnfinishedIsFinishedAtTheNextStart I pass a lambda to SetDisplayBoundsSource that returns DisplaySize{1920, 1080}. The expected texts stay the same for every language. What should be pinned down is that the notice still reads correctly in each language, and that the root is restored once the scope ends, even though the test reads the text after the block has closed.